The server commands reach the A2S layer in more than one way. Probing a server's mods goes through a rules helper, while the batch mod-ID lookup runs the raw rules exchange and then decodes the reply itself. Info and player probes use their own per-kind helpers again. This makes the rules handling differ between call sites, and the code is harder to keep in step as the query library changes. All server commands should issue their A2S queries the same uniform way, and behavior should stay as it is today: same permit handling, same results, same failure replies.

In this file, probe_mods calls a2s::query_rules, then reads rules->value.payload.mods. mod_ids_job does the rules request by hand. It calls a2s::exchange with kRulesRequest and kRulesReply, then runs parse_rules on the reply, and keeps a bare std::optional<ServerRules>. A failed exchange and a bad decode both collapse into that empty optional. So this one job carries its own copy of the request/decode pairing, and its result does not have the ->value wrapper that the other path has.

I want every command to go through one entry point, a2s::query, taking the address, the options and a query descriptor: kRulesQuery here, and kInfoQuery and kPlayersQuery in the probe commands. With that in place, mod_ids_job no longer needs its local exchange-and-parse. It awaits the same call as probe_mods and reaches the mods through rules->value.payload.mods. I could instead keep per-kind helpers and only fix mod_ids_job to use query_rules. But the rest of the command code is moving to the descriptor form in the same pass, so matching it is the consistent choice. The permit is still released right after the query returns. A failure still becomes std::nullopt in the job, and still becomes command_error_from_query in probe_mods. I still need to confirm that the new call returns an error for a payload that will not decode, as parse_rules failing did before, so the nullopt path stays the same.

Alongside this, AsyncSemaphore and join_all are now referenced through the runtime namespace. That covers this job's parameter, the probe_query declaration, AppState's members, and the tests. The tests should check two things. First, servers_mod_ids still maps each reachable address to its workshop IDs, with the last-finishing job winning for duplicate addresses and unreachable servers dropped. Second, every command still waits for a query permit.